The data table in Form1Test::controlsSitWhereTheyBelong_data is hard to read. The formatter splits every row across two lines with ragged indentation, so the name, class, text and geometry of each control don't line up. That makes it tedious to compare the rows against each other or against the form layout. A trailing comment on the Label3 row also hangs off the end. I'd like each control's row on one line, with the columns lined up like a table. A later formatting pass must not undo that. The test data and what the test checks should not change.

Right now controlsSitWhereTheyBelong_data adds ten rows with QTest::newRow, one for each control on the form: F, Ok, Command1, Frame1, Label1, L, Label2, C, Label3 and LL. Each row streams a class name, an expected text and a QRect in logical pixels. Because the streaming chains are long, clang-format breaks each one after the class name and indents the rest to match the name's length. Every row ends up with a different indent, and the four columns never line up. The Label3 row also carries a trailing comment explaining that \u041C is the Cyrillic Em, which makes that line longer still.

I want a plain tabular layout: one row per line, with the row names, class strings, texts and QRects padded into aligned columns. If I only realign by hand, the next clang-format run will undo it. Changing the project-wide style config to suit one function would affect every other file, so that is the wrong fix. Instead I'll wrap just this block in clang-format off and on markers, which leaves the rest of the file under the normal formatter. The Em comment moves up to its own line above the block, so the Label3 row stays the same width as its neighbours.

The main risk is that a value gets changed while I realign it. Every class name, text and rectangle has to stay exactly as it is. That includes the empty strings for F, L, C and LL, the Cyrillic labels, and the \u041C escape. The column padding must be spaces between the stream operators, never inside a string literal. The test itself needs no new assertions. Because the data is identical, controlsSitWhereTheyBelong should pass exactly as before, and a clang-format run afterwards should leave the block untouched.